After a recovery finishes, opening the destination folder in the file manager blocks until the desktop answers. The outcome still has to be recorded, both whether the folder was shown and the diagnostic. Publishing the outcome should not wait on the desktop. A late answer must not touch a model that is already gone.

Right now the reveal lambda in publishRecoveryOutcome calls environment_.desktop.reveal synchronously. It takes the returned bool, stores it in lastRevealSucceeded_, and records finderRevealRequested with an unavailable failure kind when the reveal fails. The desktop reveal is becoming callback-based, since the answer arrives only when the desktop replies or gives up, so this call site has to adapt. revealLastRecovery is moving to the same shape.

I pass a callback that holds a weak_from_this rather than this or a shared pointer. The model may be torn down during quit before the desktop answers, and I don't want the callback to keep it alive. The callback can fire on any thread, so once it locks the model I hop back with postToMain and only then write lastRevealSucceeded_ and record the diagnostic, which keeps model state main-thread only. The written <= 0 and revealDestinationAfterRecovery_ guards stay as they are.

A test should cover three things: a delayed answer that updates lastRevealSucceeded_ and the diagnostic on main, a false answer that records unavailable, and an answer arriving after the model is destroyed that does nothing.